A router's flow loss figure goes wrong when datagrams arrive out of order. A late datagram lowers the figure, and it can even turn negative. A repeat of an older datagram is charged again. Each exporter domain should tell duplicates, late datagrams and restarts apart, keep the loss figure non-negative and use bounded memory. The fuzz target should enforce all of this.

The fuzz harness checks the router row's flow state today. It bounds the templates and held bytes, and it bounds the follower count by TRouterFlowState::MaxFollowers. That constant, together with Follower() and TotalLoss(), is leaving the state struct. Lookup, adding and summing move to SequenceFollowers. So the harness has to take its cap from SequenceFollowers::MaxPerRouter and include the new headers, or it stops compiling.

Each follower now keeps a window of recent datagram ranges rather than a single Last and Expected. Under the old rule, Carried plus a signed distance could go negative when a datagram was slightly late. The new rule counts only units lost and not delivered since. Loss >= 0 is therefore the invariant the harness should pin down for every follower. Recent must also never grow past TSequenceWindow::Capacity, which bounds memory against arbitrary input. Fuzzed datagrams reach all the edge cases: wrap on the 32-bit circle, empty datagrams, Resync and restarts. RetiredLoss could probably get a similar check, but that still needs a look.